Nothing today checks that two front ends can run side by side over one catalog database while each keeps its own settings store. Sites do deploy this way, and the risks are real: the two servers could list different results, lose search log rows when both are busy, or share one visitor counter. I want a test that starts a second server with its own copy of the settings and searches both at once. It should confirm identical result lists, a log row for every search, and a separate visitor count for each server.

The test helper that launches a server, KivwebProcess::Start, copies the whole inherited environment and then appends any extra variables after it. That is fine for a new variable, but not for overriding one. The fixture probably already sets TELLWEN_REGISTRY for the first server and for the in-process Setting reads. If so, a second TELLWEN_REGISTRY would come after the inherited one, and the child's getenv would find the inherited entry first. The second server would quietly share the first one's store, and a test of separate counters would prove nothing. So the launcher has to leave out any inherited entry whose name matches an extra one. It compares the name up to and including the '=' so that a name which is only a prefix of another does not match.

In the test, I create the catalog and set WebCounter to "0" before copying the registry directory into a sibling hive, so both stores start from the same settings. The directory is then made writable again, probably because the copy needs the same permissions the first server's store already has. The second server uses the same config on a free port, with the copied hive passed in the environment.

To compare answers I need the song names in page order rather than raw HTML, since the two servers could differ in incidental markup. A small extractor walks each ">song" occurrence, takes the text up to the next '<', and keeps it only if it ends in ".mp3". With 40 entries, a search for "song1" should list 11 files: song1 and song10 through song19. I assert that count so the comparison is not trivially between two empty lists. Then the second server must return exactly the same list.

For concurrency, 8 threads alternate between the two ports, and each runs 10 searches. Any non-200 response or differing list is counted as wrong. On its first pass, each thread also requests the "Command?" page. That gives each server exactly 4 such visits, which the counter assertions depend on.

The log rows may not be flushed until a server shuts down, so I stop both servers before counting. stat_searchs should then hold 2 + 8 × 10 rows: the two single searches plus the concurrent ones. Both counters should read 4. The first comes from the default store. The second is read with TELLWEN_REGISTRY pointed at the copied hive in a scoped override. If the environment fix were missing, the second server's visits would land in the first store, which would read 8 and fail the test.